Screen reader users get nothing useful from the model pills in a job row. The pills are painted, not widgets, so a screen reader cannot reach them or tell which model a pill is, whether it finished or failed, or what it produced and cost. Each pill should read as its own element, for example "Real-ESRGAN, done, 1600 × 1066, $0.0023".

The pill code already has the pieces a spoken label needs. contentOf gives a title, dimensions and cost. helpText gives the longer tooltip wording. statusWord covers every status except done and failed. There is no single short string that names the pill's state, so an accessible interface for a pill has nothing to return as its Name. I'll add accessibleName next to helpText. It says "done" or "failed" for those two kinds and uses the lowercased statusWord for the rest. It joins title, state, dimensions and cost with ", " and skips dimensions or cost when they are empty, which is probably the case for pills that are still running or have failed. helpText stays as the Description.

The accessible pill will compare the name against what it last announced and send NameChanged when it differs, so the name has to come out the same for an unchanged variant. Elsewhere, JobListView needs pillOpens and openPill so the press action follows the same rule as a click: done and the result file still exists. A test should pin down the exact text for a done pill with size and cost, and a running pill that has no extras.